Reading a "[$…]" regional tag happens in two places that can drift apart. The section walk used by rendering reads tags one way, and the locale-tags helper has its own standalone reader with an output mode that picks plain or quoted currency text. Tests, the date-walk helper and the fuzzer all call that standalone reader, so they check a path the renderer may not use. I want one tag step, the renderer's own, and the tests and tools should exercise it. Quoted currency for date patterns should stay covered.

Right now TDzdLocaleTags exposes CheckRegionalSettings and CheckRegionalSettingsInternal, and both take a TOutput of Plain or Quoted. WriteCurrency either appends the currency as it stands or wraps it in quotes. So a single function serves two different callers: the section walk, which wants plain text, and the date pattern, which wants quoted text. The ReadingTags test, WalkDateSection and the fuzz target all call the plain variant directly. That means they are not pinned to whatever the renderer does.

I'll drop both CheckRegionalSettings entry points and the TOutput enum. TakeTag keeps only the quoted date-pattern job (QuoteCurrency into pattern), and a new TakeLocale becomes the one place any reader turns an id into settings. The plain section-walk step moves to TDzdNumberRenderer::CheckRegionalSettings, which takes the renderer's hooks. Keeping a plain/quoted switch in TDzdLocaleTags would leave a second reader alive, and that is what I want gone. Outside callers need hooks, and TDzdNumberFormat::Hooks(nullptr) gives the default ones. The fuzzer makes them static once rather than rebuilding them on every input.

For tests, ReadingTags should go through the renderer step with the same cases: end position, written text and January name, including the "[Red]" case that does nothing. QuotedCurrency now reads the block with ReadFormatBlock, asserts that it is a Tag, and checks that TakeTag writes the quoted text, which is empty for "[$-409]". I still need to confirm that the renderer step keeps the old guards: only acting at "[" and leaving position unchanged for non-tags.